Ctrl-C during the device confirmation question, or during other steps that run before downloads and writes start, does not reliably stop the flashing tool. The question can keep waiting and the run can go on to download and write. Ctrl-C or termination should stop the run at any point with a "stopped" result. Separately, writing to a closed output pipe should not kill the process.

Today main installs `on_interrupt` with `std::signal` for SIGINT and SIGTERM. The only path from the flag to the session is a 100 ms QTimer that runs `interrupted.exchange(false)` and then `session.cancel()`. That timer fires only while an event loop runs. The session's early phases run synchronously: resolving targets, asking at the terminal, and reserving numbers. A stop during those phases probably goes unseen until some later loop runs. On POSIX, `std::signal` probably resumes the blocking read behind `ask`, so the question simply keeps waiting. Because the watcher clears the flag when it passes it on, the session cannot consult the flag itself.

I am giving the session a pointer to the flag through `io::stop_requested`, so it can check between phases. I am keeping the watcher for downloads and writes in progress, but it no longer consumes the flag. That means `cancel()` runs again on every tick after a stop. I still need to confirm that repeated `cancel()` calls on the session and its burners are harmless. On the platform side, a helper will install the handlers through `sigaction` without SA_RESTART, so the terminal read is interrupted, and will ignore SIGPIPE. Windows keeps `std::signal`. I should also check how `ask` reports an interrupted read, probably as an empty answer. A test should send SIGINT while the question is pending and expect exit code 1 with nothing written.